Two test suites, the style-command tests and the main skntool tests, each carry their own copy of the machinery for launching the skntool binary and capturing its output. Each copy has its own result struct, a Wine-aware path conversion, a file-slurping helper, and a runner. That runner writes fresh stdout/stderr files per run, adds cmd.exe quoting, retries once when the command processor cannot start, and decodes the exit status. The copies have already started to drift, down to their comments. I want one shared implementation that both suites use, with each suite behaving as it does today.

Right now the StyleCommands fixture defines Result, NativePath and Slurp in its anonymous namespace. Its Run builds a command line that quotes the native tool path, redirects to per-run files named from runs_, wraps the command in an extra pair of quotes on _WIN32, and retries std::system once on -1. Elsewhere it unwraps WIFEXITED/WEXITSTATUS. It then strips '\r' from stdout only and returns stdout and stderr. The Skntool fixture does almost the same thing, but it does not strip carriage returns. The duplication is the problem. Any fix to the Wine workarounds has to be made twice, and the comments have already diverged.

I plan to move the shared pieces into a tooltest header: Result, NativePath, Slurp, and a RunTool that takes the tool path, the argument string, the ScratchDir and the run index. Each fixture keeps a thin Run that calls RunTool with runs_++. StyleCommands keeps its '\r' removal as a post-step on r.out, so it behaves exactly as before. Skntool returns the result unchanged, so it stays without that stripping too. I'm keeping the stripping out of RunTool on purpose. Folding it in would quietly change what the Skntool tests see on Windows. Passing the index in, and not keeping a counter inside the helper, keeps file naming per fixture instance as it is now. The using-declarations keep existing call sites like NativePath in Q compiling unchanged. File and Q stay. StyleCommands' Q still applies NativePath, while Skntool's Q does not. I'm leaving that difference alone.

The new header needs to bring in the includes the runner relies on: cstdlib for std::system, the wait macros outside Windows, fstream/sstream for Slurp, and the test_util header for ScratchDir. The build probably needs the header path wired up for both test targets. I'll check whether the include lists in both files still need fstream or sstream once the local copies are gone. The existing tests are what should confirm this. Exit codes, stdout contents and Windows quoting should come out the same as before in both suites.